When an engineer clears a trip or fault log on the unit while the download is reading it, the records past the log's new end come back as zeros. Today the download stores, counts and shows them as real records. The download should notice that the log changed under it and keep only the records that still exist. It should end that log there, and its finished text should say that a log changed. The test for the download's link steps has to cover this too: a clean run checks each log again, and a fault during either check fails like that log's count.

The download side gets a new link step, LogCountChecked (32). It reads the log's count again after a batch of records and takes only the records below that count. This test walks a clean run to collect cleanSteps. It then checks that every step from 1 to 23 except 3 appears. In faultAtEachStep it injects each fault kind at each step and compares the one failure text with FailureTexts[FailureOf[step]]. FailureOf has 24 entries, so step 32 cannot index it. I also need the test to check that the recheck actually happens, and that it fails the way the download does.

The download picks FailedTripCount or FailedFaultCount for a failed LogCountChecked, depending on which log it is reading. In the test I only have the run's step list, so I derive the log from that: if FaultCountRead occurs before the failing notice, the fault log is being read, otherwise the trip log is. I put this in a small helper, failureAt, that takes the step list and the notice's position. Every other step still maps through FailureOf unchanged. Extending FailureOf to 33 entries would not work, because a single entry cannot name two different texts for the same step.

The clean run should pass LogCountChecked exactly twice, once after each log. I pin that with a count rather than a plain contains check. I also add 32 to the order array of faultAtEachStep, right after 20, so that a fault during the recheck is exercised with every fault kind. The existing failure branch then needs the helper in place of its direct lookup. The expected panel text, the LinkStep reset to 0 and the step prefix stay as they are. Testing a log that really shrinks, and the changed finished text, probably needs its own case in the plant, which still needs a look.